Thumbnail making should stop deciding where a thumbnail ends up. Whether it goes into the picture folder or somewhere else, the caller's destination should receive the encoded bytes, so every path treats thumbnails the same way. The fuzz harness has to keep checking this end to end.

Today the harness calls make_thumbnail with a plain folder path, `folder / "pics"`. It then checks that the reported size is between 1 and 48 on each edge and that `result.path` exists on disk. make_thumbnail is changing. It will take a destination object and always encode into memory. It asks the destination only whether a thumbnail is already there (`holds`) when keep_existing is 1, and it no longer builds or sets `result.path`. So the existence check on `result.path` would stop meaning anything, and nothing would write the file at all.

I'll build a `ThumbnailFolder` on `folder / "pics"` and pass it in. On success I'll have the harness do what the photo stage does: put `result.jpeg` under the name "s" plus the photo's file name. I'll then check that the file is in the folder by that name. keep is 0 here, so `result.kept` must be false; a true value should abort, as a failed put should. Status 255 stays an allowed outcome, and any other non-zero status still aborts.